Today repodeck-scan prints only the window's text panes. To learn which repositories below a folder need looking at (uncommitted changes, ahead or behind upstream, failed fetches), a user has to read through long logs, and scripts have nothing stable to parse. I want two ways to see each repository's state at a glance. The first is a compact table with one aligned line per repository, with the ones that need attention marked. The second is a `--json` mode that writes one object per repository, streamed as each repository finishes, and ends with a totals line. That mode should print nothing else, so it can be piped into other tools.

Right now main collects PaneTab pointers from --pane, or takes every tab when none is named. After the scan it writes each pane's buffer through Output while holding the pane's mutex. There is no per-repository structure in this file: everything a user sees is text that the scan threads have already formatted. The option scan now fills a RepositoryState for each repository and appends it to scanSummary. That record holds the branch, ahead and behind counts, the change counters, operation results and a problem string, along with needsAttention() and failed(). So the data exists, and this tool only has to present it. The window and this tool share summaryCell and summaryColumnNames, which keeps the table consistent with the GUI's Summary tab.

For the Summary pane I don't want to invent a fake PaneTab, because it has no LogPane buffer behind it. I'll push a null pointer into panes when --pane Summary matches, case-insensitively, and accept that name in the "no such pane" check. The print loop then labels a null entry "Summary" and builds the table from scanSummary.since(0, scan) instead of locking a pane. The table needs aligned columns. The cells can hold UTF-8, such as repository paths and the arrows in the legend, so I'll measure width by counting bytes that are not continuation bytes rather than by size(). Every line after the legend gets "* " or two spaces first, and trailing padding is trimmed.

--json goes to standard output alone, so I'll reject it combined with --pane, and it disables the default all-panes fill. The extra git status call per repository costs time. options.summaryEnabled is therefore set only when --json is given or a null (Summary) entry is among the panes.

Streaming is what matters for pipes. The watcher thread already wakes periodically and again when the scan ends. I'll hand it a JsonPrinter that calls scanSummary.since(printed, scan), writes a line for each new record, keeps the record for the totals, and flushes. Output needs a flush() that records errno the same way put does. After the watcher ends, main drains whatever remains and then writes the totals line. That line counts repositories, needAttention and failed, reusing the RepositoryState predicates. Output is constructed before the watcher starts so both share it. The watcher is joined before the final drain, so the two never write at the same time.

The JSON itself uses ordered_json so "path" comes first. Summary fields appear only when summarized is true. Each operation that ran adds an object with exitCode and message. fetchedRefs, pulledCommits and submodulesUpdated are present only when their operation ran. problem and needsAttention are always present. Empty branch, commit, upstream, inProgress and problem strings become null. Paths are raw bytes and may not be UTF-8. nlohmann throws on those by default, so I dump with error_handler_t::replace. To check validity I serialize the path alone and catch type_error; when the path is invalid I add pathHex so scripts can still recover the exact bytes.

A test should cover several things. A tree with a clean repository and a dirty one should produce valid JSON lines, in list order, followed by a totals object with correct counts. A non-UTF-8 directory name should yield pathHex along with a replaced "path". --json combined with --pane should be a usage error. --pane summary should print only the legend and table, with "*" on the dirty repository and columns aligned when cells contain multibyte text.